Angle wrapping is done by hand in several places, and the approaches disagree. Some wrap with a single conditional step, which fails when a value is more than one turn out of range. Others loop, which is slow or never finishes for huge or non-finite inputs. I want one shared numeric helper that wraps any angle into a symmetric range around zero. It should keep both endpoints, handle very large inputs exactly, and pass infinity and NaN through. Then hour angles and phase differences come out right everywhere.

Right now the lunar code wraps hour angles and the Moon–Sun longitude difference in two ways. Some spots adjust once with if statements, so an input two turns out stays out of range. Others use while loops, which take a step per turn and never finish on infinity. The planet and Moon files also carry their own copies of a degree reducer. I'm adding WrapSymmetric(x, halfTurn) next to ModPositive and Mod2Pi. The callers in radians probably go through a WrapPi built on it, which still needs a look in the header.

A non-finite x is returned as is, so infinity and NaN never reach a loop. When |x| is more than 3·halfTurn, std::fmod strips the whole turns in one exact step. Closer in, the result is left to the same subtract-or-add loops the old callers used, so values already near the range turn out just as before. I'm not using the shifted form ModPositive(x + halfTurn, turn) − halfTurn. It adds rounding, and it would send +halfTurn to −halfTurn. I want the closed range, where 180 stays 180 and −180 stays −180. The test should pin down those endpoints, one-step and multi-turn cases in degrees and radians, an input near 1e12, −900 mapping to −180, and infinity and NaN passing through WrapPi. The reflowed lines in Power, JulianDay1900 and the one-argument FormatDateTime1900 overload only change layout.